The tuner filter code, along with its antenna pin and property handlers, reaches the card by casting the KS device context straight to the whole core device class and by including that class's header. Each BDA file is therefore tied to everything the device class holds. The filter also exposes the card as a public field that is set only after initialisation. The BDA layer should reach the card only through a small, purpose-built view that covers the current tuner, readiness and board storage. Behaviour must stay the same, so the core device can be reorganised without touching BDA code.

Today CFilter::create takes the KS device, casts its Context to Device*, and asks it for referenceCurrentTuner. If that yields nothing it deletes itself and returns STATUS_DEVICE_NOT_CONNECTED. Otherwise it calls initialise and then assigns self->device. That ordering matters because initialise begins with RtlZeroMemory over the whole object. Any field written before it would be wiped, so the card pointer has to be patched in afterwards, as a public member. Every readiness check in commitChanges and in the statistics getters (signal strength, quality, frequency offset, status) then goes through device->readyForRequests().

The need is coupling, not a bug. This file includes ../core/device.h only to reach a handful of calls, and it probably picked up memory and trace declarations through that header without saying so. The antenna pin and the board-property handlers do the same cast and reach further, into the EEPROM MAC calls. I want the BDA side to depend on a narrow host interface obtained from the KS device, BdaHost::of(ksDevice). It should offer referenceCurrentTuner, readyForRequests and access to board pieces such as eeprom(). The core device can then be split without this layer following it around.

I could just forward-declare Device and keep the pointer. That keeps the filter bound to the full class, though, and still leaves a public field that other code can reach into. Instead I pass the host into initialise as a third argument and store it right after the zeroing, in a private card_. The pointer is then never visible half-set, and the "assign after initialise" step disappears. For callers outside the filter that only need to know whether the card can take requests, I add a public readyForRequests() on CFilter that forwards to the host. The header drops the Device forward declaration in favour of BdaHost, moves the comment that the card outlives its filters onto the private member, and fixes the tunerresource include to its ../tuner path.

The edge cases should behave exactly as before. A missing KS device or host still leads to deletion and STATUS_DEVICE_NOT_CONNECTED before initialise runs, so card_ is never read on a half-built filter. commitChanges keeps both checks: one before acquiring the lease under the filter lock, and one after, so a stop during the tune still cuts it short. Neither check is taken under the filter lock. The getters still return the readiness failure before touching the demodulator, and the strength, quality and offset getters still report 0 while the antenna pin is stopped.

Elsewhere I have to add explicit includes for memory and trace here, and switch the antenna pin's state handler to the host lookup. The property file's enterBoard should return the host, and its MAC calls go through eeprom(), with isMacIndex on the EEPROM class. Any code that still reads filter->device will stop compiling, and that needs a look across the project. The new readyForRequests on the filter is the replacement for such readers.

A test should pin down a few things. Filter creation with no device context, or with no current tuner, fails with STATUS_DEVICE_NOT_CONNECTED. The statistics getters and commitChanges return the card's not-ready status when it is stopped or removed. A stop that lands between the two checks in commitChanges returns that status without calling BdaCommitChanges. With the card ready, the returned values match the demodulator's as before.